Shell commands are launched with bare `std::system` in several places. Each caller reads the result its own way. Launch failures go through `errno`, and exit failures print the raw status. We want one shared way to run a shell command that clearly separates "could not run at all" from "ran and returned a status", so callers stop guessing.

`RunCommand` optionally echoes the command, then calls `std::system`. A return of -1 means no shell could be run, and it prints `strerror(errno)`. Any positive value is printed as "failed with" that number. On POSIX that number is probably an encoded wait status rather than the plain exit code. `SNMP_getSysName` has the same pattern, where `<= 0` folds the -1 "no shell" case in with status 0. I'd rather have one helper in `base/shell_command.h` that returns either an int status or a `std::error_code`. Then the launch error is a typed value with its own `message()`, not a sentinel plus `errno`. Using a variant lets every caller handle both cases explicitly.

`RunCommand` keeps the same contract. It returns false with the error message when the command cannot be launched. It returns false with the status when the status is above 0, and true otherwise. `SNMP_getSysName` must still return early both when nothing could be launched and when the status is `<= 0`. The includes elsewhere that point at `base/command_pipe.h` probably need to move to the new header, which I'm assuming will also hold the pipe helpers. Tests should cover three cases: a launch error is reported and yields false, a non-zero exit yields false and reports the status, and a zero exit yields true.